The save-and-restore reader's junk test only checks that reading succeeds, that every kept item's address parses back, and that values stay within 255 characters. It never checks which items are kept, so a reader that silently drops good lines or keeps malformed ones still passes. The reader is being reworked for speed, so the tests need to catch any change in which items it keeps. This means feeding item-shaped lines with realistic faults, not only random bytes, and checking the exact items, values and type codes against a plain, obviously-correct reading of the same text.

Today `BinaryJunkNeverBreaksTheReader` runs 200 rounds. Each round appends up to 4000 characters to `kHead`. The characters are mostly blanks, tabs, ';' and newlines, with random bytes mixed in. The test requires `read` to return 0 and checks that each kept item's `name_` parses through `velko::EqAdr::adr` and that `strlen(value_)` is at most 255. Those are properties of the output only. Nothing ties the output to the input, so dropping every item would pass. Random bytes also rarely form anything close to a valid line, so the parsing paths that decide whether an item is kept get little exercise.

The reader is changing: the save path now goes through `read_items` and `SrItems`, with fields split into facility, location, device and property. Its output has to stay exactly what it was. The dependable way to pin that down is a differential check against a slow, character-by-character reference reader. I put it in a shared header, `sr_reference_reader.h`, with `srref::read` returning a `Result` that has an `error` and a list of `Item`s. The fuzz target uses the same header, so the unit test and the fuzzer both compare against one definition instead of two hand-written expectations. I considered hard-coding expected items per case instead, but that covers only the cases I think of. A reference covers whatever the generator produces.

I keep the first 200 rounds of byte junk as they are and add 400 rounds of item-shaped lines that contain faults. Each line has four parts and then a type code, a value and a terminator. One part in twenty is 63 to 66 characters long, to land on either side of whatever length limit the reader has. Other parts draw from alphabets containing '/', the control characters 0x01 and 0x7f, or a NUL after the part. The type codes cover signs, a lone '-' or '+', the int bounds and one step past the upper one, an oversized number, and "12ab". Values are sometimes 250 to 259 characters long, around the 255 bound. Other values are just ";", contain ';', tabs or newlines, or end in a NUL. The terminator is sometimes missing, and it varies between a tab and "\r\n" forms. Every seventh round uses a different, oddly spaced header, `//Save_&_Restore_R_O//` followed by stray ';' fields and "\r\n", so header skipping is also covered.

Truncation matters because a file can end in the middle of an item. In a third of the item-shaped rounds I cut up to 29 bytes off the end. The cut is capped at `junk.size() - head.size()` so it never reaches into the header. A cut into the header would test a different failure, not item parsing.

Because `junk` holds NUL bytes, I must build it with `std::string` appends and pass it to `srref::read` as a whole string, never as a C string. I need `<cstring>` for `strlen` on the alphabets and `<algorithm>` for `std::min`. The real reader still reads the written file, so both readers see the same bytes.

The test then asserts that `read` returns 0 and that the reference also reports error 0. This keeps the two agreeing on whether the file is acceptable at all. It builds a vector of (name, value, type) from the list and requires it to equal `want.items` exactly, in order. On failure it prints the round number and both item counts, so a failing seed can be found quickly. The existing per-item checks, the address round-trip and the 255-character bound, stay in place on top of the comparison.